Two places carry an identical private helper that prepares a forward-only query, binds positional values, executes it and throws a DbError on failure. One lives in the query model and the other in the connection class. If they drift apart, error handling and binding behaviour will differ depending on which path a statement takes. Paged fetches, row reloads, inserts and updates in the query model should go through the same statement-running path the connection already uses for exec and scalar. Behaviour must stay exactly as it is today.

Right now the query source file has an anonymous-namespace `run` that takes a QSqlDatabase, SQL and params. It builds a forward-only QSqlQuery, prepares it, binds each value with addBindValue, executes it, and throws DbError with lastError text if prepare or exec fails. The connection source has `prepared`, which is word-for-word the same and backs `exec` and `scalar`. Each call in Query (fetchPage, readRowByKey, and both branches of post) passes `m_db.database()` along explicitly. So Query reaches into the connection for the raw database handle only to repeat logic the connection already has.

I'll turn the connection's helper into a public const member `Connection::run(sql, params = {})` that returns the executed QSqlQuery. It uses `database()` internally, and I'll add a header comment saying the caller reads and finishes it. `exec` and `scalar` switch to it, and Query's four call sites drop the database argument and call `m_db.run(...)`. The header needs `<QSqlQuery>` because the return type is now exposed there. I'm putting it on Connection, not in a shared free-function header, because Connection owns the database handle and already owns this logic.

Ownership stays the same. The caller still gets a live, executed query and is responsible for reading it and calling finish, as post does after lastInsertId. Forward-only and positional binding stay as they are. The paged fetch still appends count and m_engineEnd after m_params. Tests should check that a failed prepare or exec still surfaces as DbError through Query operations, and that paging, reload-by-key, insert with lastInsertId and update all return the same results as before.